When the learner clicks a sound panel and then records, the take is treated as belonging to a word named after that panel. The learner never sees that name, and the status line says nothing about it. The take should instead be kept as the last recording, and the status line should say that no word is chosen.

Clicking a vowel or consonant panel sets m_current_word to the panel's objectName. Recording then runs under that name as if it were a real word. ShowRecordingState only has a special text for an empty word, "Recording (F3 stops)", and that text does not tell the learner where the take goes. My fix is a small helper, RecordingWord. It returns an empty string when m_current_word matches the objectName of any non-null panel in m_vowel_panels or m_consonant_panels, and returns the word otherwise. Callers that start and stop a recording probably need to pass this helper's result instead of m_current_word, and I still need to check each of them. I don't clear m_current_word on the panel click, because other code may rely on it still being set there.

The empty-word label becomes "Recording, no word chosen: kept as the last recording (F3 stops)". A test should click a vowel panel and check that the label contains "no word". After recording, it should check that no file named after the panel is written to the learner's folder and that Sounds/TempSound.wav holds the take.